The Bluetooth Discover and Remove menu commands do nothing beyond showing the message log, and both items always stay enabled. They should actually install or remove the device's Bluetooth serial port in the background. While that runs, a second start must be blocked, and tests must be able to supply a fake Bluetooth backend.

Today the Platform struct carries the window's platform services: settings, serial port list, arrival, power events, dialogs, dialog folder, openUrl and the data folder. There is nothing for Bluetooth, so mnuDiscoverClick and mnuRemoveClick only show the messages page. Remove also stops the connection and deletes the stored port. I add a BluetoothApiFactory field named bluetooth to Platform. It is a factory rather than a single backend object because the BlueZ backend must be created, used and destroyed on the thread that runs it, since its bus connection and agent belong to that thread. Each installation or removal thread therefore builds its own backend. When the factory is empty, CreateDiscoverThread returns early, so the commands still only show the log. I also update the struct's comment to list Bluetooth.

Around this, the window gains a DiscoverThreadConnection and IsDiscoverThreadRunning. The menu items are disabled while the thread runs and re-enabled in DiscoverThreadEnded. WaitForComThread also has to wait for this thread. The test harness gets a FakeBluetooth whose search can be held until the thread is interrupted. Tests should pin down three things: both menu items are disabled during a held search, a second click while the thread runs starts no new search, and the items are enabled again once the thread ends.